The screen saver keeps one program pixel per screen pixel, so on a high-density desktop its shapes, their steps and the credits come out tiny. It should enlarge them by the same whole factor Qt would have used for the desktop. That factor should be worked out from the user's QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING, and from the Xft.dpi X resource. This matters because the saver should look the same size as everything else on screen.

Today prepareDevicePixels forces QT_FONT_DPI to 96 and turns off Qt's high-dpi scaling. That keeps the saver's snapshot true to the screen, but it also throws away whatever the desktop asked for. Worse, Qt still applies QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS even with its own scaling off, so those two variables also need unsetting there. To scale the pictures myself I need the factor first, so reading it has to happen before prepareDevicePixels hides the variables.

I'll split the work. One part, desktopScale, reads the environment and the RESOURCE_MANAGER property of the default screen's root window over xcb. A pure desktopScaleFrom does the arithmetic, so it can be tested without a display. It rounds each factor separately, the way prepareEnvironment already does for wholeScaleFactor, so 1.5 becomes 2 and 1.25 becomes 1. The per-screen list, in either "2;1" or "NAME=2;..." form, gives the first screen's factor. If there is no list and high-dpi isn't disabled with "0", Xft.dpi divided by 96 is used. The global factor multiplies the screen factor, as in Qt. The result is clamped to at least 1 and at most 16.

The test should pin down several things. An empty input gives 1. A tab or a space after the colon both parse. A last line without a newline still counts. Resource names that merely start with Xft.dpi are ignored. Garbage numbers fall back to 1. "0" in QT_ENABLE_HIGHDPI_SCALING suppresses Xft.dpi but not the screen list. The screen list wins over Xft.dpi. 1.5 × 192dpi gives 4. A huge dpi caps at 16.